Outputs can only be finished all at once: flushed, closed and renamed into place in one step. When several outputs must appear in a chosen order, or only after all of them were written, that is impossible. Closing should be separable from putting in place, and an output that is closed but never put in place should still be cleaned up.

Today finish_output syncs when asked, closes the descriptor, and for a temporary output renames it over the final name and untracks it. I am splitting it into close_output and commit_output and keeping finish_output as the two in sequence, so existing callers behave as before. The catch is the destructor. It discards only while fd != -1, and close_output sets fd to -1 before the rename. So a closed output that is never committed would leave its temporary file behind. That is why I add a finished flag. commit_output and discard_output set it, and the destructor discards whenever the output is not finished and has a non-empty path.

commit_output now calls platform_untrack_temporary for non-temporary outputs as well. I need to check that it accepts a slot of -1. A direct output that is closed and then dropped without a commit will now be discarded, and deleted if it is regular. Tests should pin down four cases. Close followed by commit puts the file in place. Close followed by drop removes the temporary file. finish_output behaves as it did before. A failed close leaves nothing behind.